Today this strip plugin runs every call one frame at a time, even when all it does is scale its channels and its lookahead limiter, switched off, only delays them. It should handle such calls four frames at a time and give exactly the same samples, meters and limiter state as frame-by-frame processing. This cuts CPU cost in the common resting case.

Now every frame goes through processSample and then outputStage, which runs the LookaheadLimiter's detector and its delay line. When the limiter is off and its detector rests under the threshold, the per-frame work only does two things. It scales the channels, and it writes each frame into the lines and reads back the frame from a lookahead earlier. The sibling plugins gain a processCall that passes whole calls through fx::passThroughFrames. This strip can't use that alone, because its frames still have to go through the limiter's delay. So I am declaring processCall together with two helpers. The first is an inline delayFrames that handles four frames, or one in lane 0 for tails, and writes them into the lines and reads back the earlier frames. The second is an out-of-line delayFramesAcrossLineEnd for when the write or read span wraps past the end of the lines. Keeping that one noinline keeps the hot path lean.

The wide path is only valid when detectorRestsAt holds, meaning the held peak equals the threshold bit for bit and the envelope sits at its own step. The peak's age still has to move forward by the number of frames through agePeak. Otherwise a later frame-by-frame call starts from a different detector state. When the conditions don't hold, processCall returns false and the call falls back to frames. A test should compare whole calls with single frames for quiet and loud input with stray values, and also across a line wraparound.